When "Decrypt to" copies a folder, close is meant to delete only what the program made, left as the program left it. Two things go wrong today. All the copies are taken as the program's only once the whole job ends, so a copy the user edits while the job is still running gets counted as the program's and is deleted at close. And a made folder the program itself writes into afterwards, by renaming an item in it, decrypting beside it or making a new target folder inside it, no longer looks like the program's, so close leaves it behind. Both should be handled correctly.

Right now `CVmCreatedTree` remembers each item's identity when `Record` runs. After the walk, the file operation calls `Settle` once. For every item still the same file apart from size and modification time, `Settle` takes its current identity. That is too late and too broad. Anything the user does to an already decrypted copy before the walk ends is taken in. Anything the program does to a folder after that point, such as a rename in it or a new root made under it when a copied folder is the target, gives the folder a new time that nothing records. At close, `Look` then probably no longer finds it `Same`.

I want the moment of taking to be the program's own change itself. The tree becomes an `IVmOwnChanges`. `BeginOwnChange` gets the paths about to change, trims separators, and marks each item at one of them that `Look` still finds `Same`. An item that is already different was changed by the user, so it is not marked and stays as it was remembered. A counter handles nesting. Only when the outermost `EndOwnChange` runs are the marked items retaken. The old `Settle` body, moved into `Retake`, keeps its rule: a different file, or one that cannot be read, is left alone. An `EndOwnChange` with no open change does nothing.

Other places need changes too. The per-file decryption of copies gets wrapped so each copy and its parent folder, where the journal is written, form one own change. Root creation gets wrapped against the target. The document forwards own changes to the trees it holds, and it is handed to the file op. The rename editor gets an optional records pointer. `DeleteFolders` probably has to delete an inner copied folder before the folder holding it. Tests should cover several cases. A copy the user edits after its decryption but before the job ends survives close. A folder the program renamed into, or made a root inside, is still deleted. An item changed before a change begins is not absorbed. With nested changes, the retake happens only at the outer end.